The shared memory block that the player uses to pass data to its child process only works on POSIX systems. It is built on an anonymous memory file sealed against shrinking and is handed over as an integer descriptor, so it cannot be built or used on Windows. It needs to work on Windows too, both 64-bit and 32-bit, and keep the same guarantee there. The block is mapped at one address while it grows, and the other side can never take away pages below Size() that this side is reading.

Today the header describes an anonymous memory file. The creating side seals it against shrinking and maps it once at kMaxSize, which is 1 GB, so the address never moves. The child takes it over with Adopt(int descriptor), and the parent reads Descriptor(), which is -1 when closed, to pass it on. Everything is an int file descriptor, and Windows has no memfd and no sealing. The sibling message socket is moving to a shared native handle type, and this class should use the same type: Adopt takes a TNativeHandle, the accessor becomes Handle(), and kNoNativeHandle means closed. Callers that used Descriptor() need updating, and the .cpp needs a Windows half.

On Windows the closest fit is a paging-file section mapped once at the maximum size, with pages reserved and committed as the block grows. Committed pages stay until the section goes away, and that gives the no-shrink guarantee that sealing gives on POSIX. The catch is that the size the other side publishes cannot simply be trusted. This side can only read pages it has committed itself. So I keep FCommitted, which counts the bytes committed from Data(), and believe the other side's size only up to that point. It has to be mutable because size queries are const but may commit more. It is unused on POSIX, hence [[maybe_unused]]. In a 32-bit Windows process a free 1 GB range of address space is rarely available, so kMaxSize drops to 1 << 28 there and stays 1 << 30 elsewhere.

Tests should check several things. Growing past kMaxSize fails. Data() stays the same pointer across growth. Handle() is kNoNativeHandle after Close. On Windows, a child that reports a size beyond what the parent has committed must never make the parent read uncommitted pages.